The two script runners, the one that drives the arpeggiator engine directly and the one that drives the plug-in through a host, each carry their own copy of the same script plumbing. Both read lines and prefix errors with "line N", check and build input messages, queue pending input and deliver it by sample into blocks, and turn the plug-in's output messages into render events. The copies can drift apart, so the two runners might come to treat the same script differently. The runners should share one implementation of this behaviour. What either runner does for a given script must not change.

Right now ScriptRunner and HostScriptRunner each keep a vector of a private Input struct (sample plus IMidiMsg). At the start of a run they stable-sort it by sample, then walk it with a taken index. Each message whose sample falls below mNow + n goes into the block with its offset set to sample minus mNow. After the loop the taken prefix is erased. Both also reject an input whose sample is before mNow, using the same "sample X lies before the current time Y" text. Both loop over a ScriptReader in Run, reporting "line N: message". RenderHost::SendMidiMsg and the host runner's output loop each fill a RenderEvent field by field from an IMidiMsg, a block start and a frame count. Four pieces are duplicated almost verbatim.

I want each piece to live in one place in the render namespace, three of them next to the script parser. RunScriptLines reads commands and calls back with the command and its line number. The caller's state, such as ScriptRunner's mLine, goes through the callback instead of being baked into the loop. InputAt does the before-now check and builds a ScriptInput. PendingInput holds the queue and the taken count, with BeginRun, TakeBlock and EndRun. TakeBlock is a template taking a callable, so one runner can hand messages straight to ProcessMidiInput and the other can collect them into a vector without a std::function per message. EventSentAt becomes a free function in the render code. SendMidiMsg and the host runner's sink loop then both call it.

I could have pulled out a common base class for the two runners instead. They differ in how they process a block, though: one sets RenderHost fields and calls the engine, the other builds a HostTransport and calls mPlugin.Process. Small free helpers plus one queue class fit that difference better than inheritance would. HostScriptRunner still has to check mPlugin.CanTake on the built message after InputAt, so I chain the two checks. The header now needs engine/EngineHost.h for IMidiMsg, plus vector and functional. The parser source needs algorithm for stable_sort, and the host runner no longer needs sstream.

Behaviour has to stay the same. The sort must remain stable so equal samples keep script order. The comparison stays strictly below start + frames, and the offset is still counted from the block start. mTaken is reset in both BeginRun and EndRun, so a run that stops early cannot leave a stale index behind. For ScriptRunner, mLine used to be cleared on every exit path. I now set it from the callback and clear it once after RunScriptLines returns, which covers both end and error. Error text is unchanged: reader errors pass through bare, and execute errors get the line prefix from reader.LineNumber().

I should also check HostScriptRunner::Run for the same reader loop and switch it to RunScriptLines too. Any other user of the old Input structs needs the same look. In the host runner the kBlock case becomes a one-liner; that is only formatting.

For tests I would pin down several things, all in both runners. Inputs given out of order with equal samples should arrive in script order. An input exactly at a block boundary should land in the next block with offset 0. An input before the current time should fail with the same message and line prefix. Pending input left beyond one run should carry over to the next run. Output events should carry the same sample, offset and blockFrames as before.